The end-to-end test that checks Ctrl-C on zrenc with an external encoder is hard to read and fragile. It starts zrenc itself with posix_spawn, builds the argument and environment arrays by hand, polls the directory for a temporary file, sleeps, and then collects child PIDs before sending the signal. It should use the same run helper as the other zrenc tests and check what a user cares about: zrenc exits with an error, says it was interrupted, leaves no encoder process running, and leaves no output or temporary files. The settings and program-table test does not run any program and does not belong among these end-to-end tests.

Today the Ctrl-C test does all the process handling itself. It writes its own argv and envp, merging `env` with `environ`, and calls posix_spawn with POSIX_SPAWN_SETSIGDEF so that SIGINT is not inherited as ignored. It waits up to 200 rounds of 25 ms for a `.zrenc-` file to show up in the directory, sleeps another 200 ms, and runs `pgrep -P` to list zrenc's children. Then it kills zrenc, calls waitpid, and checks each listed PID with ProcessGone. This needs spawn.h, sys/wait.h and unistd.h. It also has a race: the child list is captured at one moment and then compared against a later state. And none of it looks like the other tests, which all go through `Zrenc` and `zrtest::Run`.

I want this test to go through `Zrenc` as well, so the helper needs a way to run zrenc under a wrapper command. I'll add a second parameter, `before`, whose entries are placed ahead of the zrenc path in the argument list. For this test the wrapper is `env --default-signal=INT timeout -s INT 2`. The `env` part brings SIGINT back to its default handler, which replaces what SETSIGDEF did, in case the test runner starts us with it ignored. `timeout` sends SIGINT after 2 seconds, which acts as the Ctrl-C. `zrtest::Run` already waits for the process and captures its exit code and output, so I no longer need waitpid or kill.

To check for leftover processes without knowing PIDs, I give the script a sleep length unlikely to match anything else: `exec sleep 31.5`. After the run, `pgrep -f "sleep 31.5"` should exit with 1, meaning nothing matched. This finds any surviving encoder no matter how it was reparented, which `pgrep -P` could not do once zrenc was gone. Apart from the new sleep value, the script keeps its earlier form: `cp` writes the output, then it waits. It still uses the `.mp3` extension and long filenames.

The assertions are a non-zero exit code, the word "interrupted" somewhere in the output, no matching sleep process, and the existing `ExpectClean("y.mp3")`. The exit code may come from `timeout` rather than zrenc. I think it still reports non-zero when the command it ran is killed or fails, but I should confirm this with the coreutils version in use. I also need to check that zrenc really prints text containing "interrupted" when it gets SIGINT. I'd rather pin down that user-visible message than just the signal status.

There are a few edge cases. If zrenc has not started the script within 2 seconds, the test would still pass while checking less, because no sleep would exist. On a loaded machine that is a real gap, but for a short WAV, 2 seconds should be plenty. `env --default-signal` needs a reasonably recent GNU coreutils, so that dependency is accepted. `pgrep` does not match itself, so the `-f` pattern will not give a false positive from the check itself. Only this one test uses this string.

With the spawn code gone, I'll drop spawn.h, sys/wait.h and unistd.h. I'll also drop ExternalSettings.h along with the `SettingsAndTheProgramTable` test, since that test only checks configuration and the known-program lookup. Whether those checks are already covered by a settings-focused test somewhere still needs a look, so this coverage is not lost. Chrono, csignal and thread stay in the file because other tests probably still use them.